Pages filled in by hand are read with too many doubts, and the page-level tally of doubtful and broken boxes can push a good page toward refusal. Three things cause this. A thin stroke that steps between pixel columns and misses one line counts as broken. A stroke drawn against a box border looks like a broken count. On box-score pages, every border is judged against one page-wide edge figure per side, though its sides are printed as thin rules, thick outlines or label-block edges. Good pages should read plainly, and real scan trouble should still count against the page.

ReadBox follows strokes through the box as tracks of column runs, line by line. Right now a track only counts as a stroke when it covers at least half the lines and its gap flag is false. The flag goes up as soon as any line between its first and last fails to see it. Every other track with more than one line, or with a gap, marks the box as pieces. The box is then broken if it has pieces or if the stroke count differs from count. That is too harsh for a hand. A thin stroke that moves across one column can lose a single line in black and white. A stroke drawn close to a border shows up only where it stands clear of the border, so the count comes out wrong. I plan to drop the gap flag and call a track whole when last − first + 1 − lines is at most one. A track whose run starts within a column of either edge (start ≤ 1 or end ≥ n − 2) should set a new atEdge condition instead of pieces. A count mismatch then only makes the box broken when no such track exists, and atEdge also sets touching, alongside the existing 4·atBorder ≥ lines rule.

The survey is where this harm adds up. SurveyMarks adds box.doubtful for every inked player box, but doubtful also picks up the border checks, and a stroke against a border is the hand's doing, not the scan's. So I want a separate flag, unclear, set from the grey tests already in ReadBox (offGrey plus the specks term over leeway, or fused over leeway). doubtful keeps including it. The survey then counts broken or unclear only. Box-level doubt stays as it is, so the reading of each box still flags the same things. Only the page judgement stops paying for border strokes.

The border test compares a box's inner edge with where borders stand anywhere on the page, using edgeAnywhere_, which holds one median per side. On box-score pages the sides differ in print. The shot block's dividers are rules, the cell's right edge is an outline, and the boxes between or beside the label blocks sit against solid blocks, which have no line width. One median mixes all of these, so every box of a minority kind looks shifted. I'll add BorderKind(b, side), which returns 0 for a label-block edge and otherwise the line's width in page units (kRuleWidth or kOutlineWidth). Other formats and boxes up to 2 always return the outline width. I then index by 3·side + kind into six slots, both in MeasureBorderEdges and in ReadBox. This assumes both widths fall in 1..2. I should check that in the forms constants, since a larger width would index past the array. BorderLine already tells lines apart for the along-the-line fit, and I could reuse it. But it is finer than needed and would leave many groups under the eight-sample minimum, so grouping by width is the right grain.

Each of the six medians still needs at least eight samples, or it becomes NaN and the test is skipped for that kind. That fallback is acceptable on sparse pages. The header needs the new field, the new declaration, edgeAnywhere_ resized to six, and its comment updated.

I'll also remove the INKDEBUG stderr print in LocateFormGrid. It was a debugging aid and shouldn't ship.

Tests should pin down the following. Clean pages with specks still read Plain when not drawn by hand, and hand-drawn ones read Plain or at worst FalseDoubts. Single dots left of a cross are still doubted, and specks are not. A page with two such dots is refused as kPenTooFaint, and one with a large dot as kTooBlurred. That shows real scan trouble still reaches the page verdict.